When the program is killed partway through an atomic write, such as a recording or a screenshot saved into a folder the user picked, the half-written temporary file stays beside the target. The startup sweep only covers the home folder, so these leftovers pile up wherever the user saves. A writer killed before it commits should leave nothing behind. The earlier file, if there was one, must stay whole and alone under its name. This must still work on file systems that cannot create unnamed files. Separately, removing a path must no longer silently delete a whole folder tree.

Today `Files::AtomicFile::open` creates a named temporary next to the target, and `temporaryPath()` reports it; the unfinished-write tests check that it exists while the write is open. `commit` then moves it over the target. That covers every ending the process lives through: `abandon`, a failed commit, ENOSPC, a folder that vanished. A SIGKILL is different. No destructor runs, nothing can catch the signal, and the temporary keeps its name. Cleaning at the next start only works for places the program knows to look, and a folder outside the home is not one of them.

The fix I want is for the bytes to have no name until commit. On Linux, opening the target folder with O_TMPFILE gives an inode in the right file system that the kernel frees if the process dies. At commit I link that file in under its final name, replacing the old file in the same all-or-nothing way as now. I also considered a signal handler that unlinks the temporary, and a wider startup sweep. Neither one helps: SIGKILL cannot be handled, and the sweep cannot know every folder a user saved into.

Not every file system supports unnamed files, so `open` has to fall back to today's named temporary when O_TMPFILE is refused. To test both paths on one machine I need a test-only switch that forces the fallback, which I will name `simulateNoUnnamedFiles`. With unnamed files, `temporaryPath()` should return an empty string, and the unfinished-write test has to accept either an empty path or one that exists. The existing endings must behave as before. A folder removed before the rename must still fail the commit with ENOENT, an ENOSPC while writing must still fail, and committing must still keep the replaced file's mode.

The other half is `Files::remove`. It currently deletes a directory recursively, and this file's test relies on that. Elsewhere, remove is becoming strict: anything that is not the program's own file, whether a folder, a link or a FIFO, gets set aside as `.corrupt`. So the recursive-removal lines in `AppendExistsRemoveAndSizes` have to go; I will just check that the nested folders were made. The "folder_gone_before_the_rename" case should clear its folder with a test-support tree removal instead of `Files::remove`.

The new tests need to pin down a few things. For the kill case, a forked child opens the file, writes a megabyte, and sends SIGKILL to itself. The parent checks that the child really died of SIGKILL; any other exit means the writer never got started. It then checks the folder listing. When there was no earlier file, the folder must be empty. When there was one, only "take.wav" should be listed, still holding the earlier take. The test should skip when the folder's file system cannot create unnamed files.

A second test runs in both modes, writing "first" and then "second". While the file is open in unnamed mode, the folder must hold nothing new: zero entries before the first write, and only the old file before the second. In named mode, the temporary must be a regular file. After each commit, the folder should contain exactly "shot.png" with the new bytes. The test must reset the switch at the end so later tests are not affected.